Reading the tags and play time of a song file is slower than it needs to be. The parser seeks to the file's start and end for the tags and to the first frame, and counting MP3 frames reads the whole file, each step costing system calls. Small files should be read faster, and every format must give the same tags and times as today, small or large.

Today ReadSongFile opens the file and wraps the descriptor in a NamedFileStream. ReadSong then builds a TagLib::FileRef with the Average read style, so every seek and read goes to the file. My plan is to read a file up to a size threshold in one go into a TagLib::ByteVector and parse it through NamedByteStream. To do that, NamedByteStream has to take a prepared ByteVector and a full name, so that the file's own path picks the format. ReadSongBytes then builds the "song.<extension>" name itself. While reading, I retry on EINTR. If the file turns out shorter than fstat said, I keep and parse what was read. I can also drop to the Fast read style. An MP3's time is taken from TagLib only where a VBR header counts its frames, and the other formats' headers state their length, so the result should not change.

The risk is in testing. The existing fixtures are probably all under the threshold, so after this they would only exercise the in-memory path, and the descriptor-backed path would go untested. I am adding two large MP3s of 6000 variable-rate frames. One has no VBR header and an ID3v2 tag. The other has a Xing header and an ID3v1 tag. Both are tagged with kFull and should report kFull and 6000 * kMp3FrameMilliseconds. That pins down tags at the start and end of the file, and time both with and without a VBR header, when read from the file. I still need to check that 6000 frames really puts these files over the threshold.